The feed client and the numismatic catalogue client each carry their own copy of the same HTTPS request logic: the deadline timer, the body-size cap, redirects kept manual, trust in extra certificate authorities, and the "No answer within …" and "The answer is larger than …" messages. They also each assemble the demo build's extra trusted authorities themselves. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both clients to use one shared implementation, with every behaviour the feed client has today left unchanged.

Today the feed client builds a private `Request` object for each POST. It owns its own `QNetworkAccessManager` and sets a form content type. It keeps redirects manual because the body carries the credentials, and it applies `caCertificates` when the list is not empty. It caps the read buffer, starts a single-shot deadline, and rejects an answer whose Content-Length or accumulated data goes past `maxBodyBytes`. When `bodyOnlyOn200` is set, it stops at the headers for any status other than 200. On finishing, it treats an HTTP status that arrived as a result, even when Qt reports it as an error (`isStatusError`). Anything else becomes a `FeedError` through `kindOf`. The result reaches the caller on a queued call to the context, so the caller may destroy that context inside its callback. The catalogue service's `CatalogueRequest` is almost line for line the same. It uses GET instead, always ends at the headers for a status other than 200, and has its own `secondsText` and `sizeText`.

The cause is plain duplication. Redirect handling, trust configuration, the timeout and the size refusal are all subtle, and two copies invite divergence. So I am moving the request mechanics into one shared helper under services. It takes an options record: the CA list, the time limit, the body limit, whether only a 200 body is read, and one more flag. That flag is true for the feed and false for the catalogue, and it probably selects the form POST over a plain GET. The helper reports back the status, the body, and an optional failure with a cause.

I am choosing to keep the feed-specific meaning in this file rather than push `FeedError` into the helper. The catalogue reports plain strings, not `FeedError`, so the helper should not know about feed kinds. A thin local `post` function translates the outcome into the existing `RawResult`. A missed deadline maps to `Offline`, an oversized answer to `Failed`, and a transport error still goes through `kindOf`, which stays here. The feed and trends callers keep their logic and only call `post` instead of constructing `Request`. `RawResult` stays as it is so that those callers need no other changes.

The build-time trust setup moves as well. `fromBuildSettings` currently adds the authorities from the PEM file named by `ORLIX_TRUSTED_CA_FILE` to the system authorities only when that setting is non-empty. I am replacing that with a shared builder, probably so the catalogue config can use the same rule. That builder must keep the empty-list meaning of "use the default configuration". If it did not, a non-demo build would change its trust.

There are edge cases the helper has to keep. Failure messages must still use the same text forms, including "1 second" and the MiB wording. `isStatusError` must still let 4xx and 5xx answers through as statuses, not as failures. Delivery must stay deferred to a later turn of the event loop, and stay tied to the context, so that destroying the context aborts the request and drops its result. Teardown must still avoid aborting the reply from inside one of its own signals. The catalogue service needs the matching update, and its failure handling needs checking against the new causes.

Tests should cover the following behaviour. A slow server yields `Offline` with "No answer within …". An oversized answer yields `Failed`, whether it is caught from Content-Length or from streamed data. A connection that never reaches the server is classified by `kindOf`. A redirect is returned as a status and not followed. For trends, a status other than 200 gives an empty JSON object without the body being read, while the feed still receives the body of a status other than 200. A callback that deletes its context does not crash, and destroying the context before an answer suppresses the callback.